The in-memory readers for grid files, ReadGridFileText and ScanGridFileText, each carry their own copy of the code that builds TextLines from the text and turns a LineError into an Unreadable error for the given path. The two copies can drift apart. Both should share that handling, with no change in what they return or throw.

Right now ReadGridFileText and ScanGridFileText each hold the same try/catch. It builds TextLines from the string_view, calls Collect or Scan, and rethrows any LineError as Unreadable(path, error). The file side already avoids this: a ReadFile template takes a callable that does the actual reading. The text side just never got the same helper. I'll add a matching template in the anonymous namespace, ReadText(text, path, read). It builds TextLines, calls read(lines), and wraps LineError the same way. Then each public function becomes a one-line call with a lambda that captures path and, for the scan, visit.

I prefer this to having ScanGridFileText call ReadGridFileText or the other way round. Collect and Scan return different types, so a callable template with auto return fits best, and it mirrors ReadFile. Behaviour should stay identical. A test should check that valid text still collects and scans the same way. It should also check that malformed text still throws Unreadable with the given path from both functions.